When a review container's database is damaged, or reading it hits an I/O error partway through, the ancestor checks (CheckAncestors and CheckCollectAncestors) let SQLite's exception escape through the host instead of answering with an error. The same can happen while the listing's column positions are being looked up. The host should get an ordinary CKoError carrying SQLite's code, made at the walk's own location. An abort should still be reported as it is now, and a clean listing should still end in success. A bad file should fail the check, not crash the caller.

Today both ancestor checks run their query (QueryFolders, or Query with the collect query), look up field indexes with FieldIndex, then loop with a plain for statement that tests Eof and calls query->NextRow() on each step. Neither FieldIndex nor NextRow is guarded. When the file is damaged, or a page read fails past the first row, FX::CSQLite3Exception comes out of NextRow and unwinds through CReviewContentContainer into the host. The earlier steps already answer failures as CKoError: QueryFolders and Query return one, and OpenFailureOr prefers the database's construction error. So the loop and the field lookups are the gap, and the end of each function returns CKoError::Success() unconditionally.

I want a small helper in the anonymous namespace, NextRow. It takes the query, a CKoError reference and a code location. It calls NextRow inside a try block. On CSQLite3Exception it turns the exception into an error with FX::ErrorFromException at that location and returns false. Otherwise it returns whether another row is there. The loop becomes a bool-driven for statement: it starts from !Eof() and is then fed by the helper. The loop ends cleanly either way, and after it the function returns `error`. That variable already holds success from the query step, since a failure there returned early, so a full walk still reports success. A broken walk reports SQLite's code. I pass FX_LOCATION from the caller so the error names the walk, not the helper.

I don't want one try block around the whole loop. The loop body calls the user's callback through the walk, and anything that callback throws must pass on unchanged. The compare code's cursors are changing in the same spirit: it catches only its own listing failure type and leaves callback exceptions alone. Catching CSQLite3Exception broadly around the body would also swallow SQLite errors from inside a callback that happens to touch a database. Narrowing the catch to NextRow keeps that boundary exact. The FieldIndex calls get their own small try block. Their results can no longer be const, so they start at -1 and are assigned inside it.

Several edge cases matter. An empty listing never enters the loop and returns success. An abort still returns early with KO_ERROR_OPERATION_ABORTED. A callback error still returns early, pushed, as before. The failure on the first row is a different case: if the query itself failed, Query or QueryFolders probably reports it already. I should check that the wrapper's constructor doesn't also throw on the first step. The row reads, GetStringField and GetInt64Field, stay outside the guard. I'm assuming they read the current row without stepping the statement.

Tests should cover several cases. A database whose folder table is readable for the first pages and corrupted later should make both checks return an error carrying SQLite's code rather than throwing. A callback that throws should still see its exception reach the caller. A normal database should still return success after visiting every folder once. An abort mid-walk should still yield the aborted error.